In the frame test that checks the window shows black before the loop starts, the expectation comparing the display's width, height and refresh rate against 800, 600 and 60 sits on one overlong line. It should be wrapped to fit the project's line-length style, and the check itself must stay the same.

In WindowShowsBlackBeforeTheLoopStarts, the last assertion builds a std::vector from the display's GetWidth, GetHeight and GetRefreshRate. It compares that vector to one holding 800, 600 and 60, and the whole EXPECT_EQ is written on a single line. That line is much longer than the other test code, so a formatter set to the usual column limit would probably reflow it. I am tidying test files in the same pass, and the CMesh test is also changing its assertions, so this fits the same clean-up.

The fix is only a line break after the first argument, with the expected vector indented under the opening parenthesis. Both vectors stay wrapped in their own parentheses, because the braces contain commas and the macro would otherwise split them into separate arguments. The behaviour does not change and no new test is needed. The existing test should still pass with the same expected values.